The decode name box on the five-tone form drops characters outside 0 to 127 through its own small event filter. Every other filtered box uses the shared key filter. The shared filter also blocks drops, input-method text and middle-click paste, so it cannot be used for a box that should still take the clipboard and other input. I want the shared key filter to support a mode where only typed keys are checked and paste, cut, drops, input-method text and middle-click behave as in a plain line edit. The decode name box should move onto it.

Today the five-tone form installs a one-off filter on Text7. It rejects a KeyPress whose KeyCodeOf is above 127 and leaves everything else alone, so Ctrl+V, Enter and non-key input all reach the QLineEdit untouched. The shared SetKeyFilter probably can't be used there. The existing Form test, MiddleClickDropsAndInputMethodTextAreBlocked, shows that it turns off drops and input-method text and catches middle-click. Its clipboard-key handling still needs a look, because the decode name box must take clipboard keys as they are. The result is two code paths for the same job of character filtering.

I plan to add an option to the shared filter's settings struct, next to moveFocus and keyDown, that limits filtering to typed keys. With it set, acceptDrops and WA_InputMethodEnabled stay on, and input-method commits, drag-and-drop, middle-click and Ctrl+V/Ctrl+X pass through unfiltered. Plain typed characters still go through the char filter. Frm5Tone then calls SetKeyFilter on Text7 with a DecodeNameKeyFilter and the new option, which lets me delete AsciiOnly and its QKeyEvent include. EnterMovesFocus(Text7, ...) stays, so Enter still does nothing there. I prefer this to widening AsciiOnly because the filter logic stays in one place and the other options keep working.

The Form test should use a digits-only filter with the option. It should check that typed "1a2" becomes "12" and that drops and input methods stay enabled. Committed IME text and dropped text should appear in the box, and a middle-button press should still reach the widget's event filter once. Ctrl+V appends the clipboard and Ctrl+X empties the box and fills the clipboard. The clipboard part is skipped on platforms where setText doesn't stick. The five-tone test should show that "a~" is kept, that "é" and "中" are dropped, that Enter leaves focus on the box, and that pasting "Base" works.